Element shadows are always solid. A half-transparent shape throws a shadow as dark as an opaque one, and a picture with transparent areas shadows its whole clip or rectangle. The shadow should follow what the element actually paints, so translucent fills cast fainter shadows and transparent regions cast none.

Today paintShadow takes only a silhouette path. It fills that path black into a mask, blurs it and tints it; below 0.5 device pixels of blur, or past the buffer limit, it just fills the device path with the shadow colour. The silhouette carries no alpha. For a shape it comes from shadowSilhouette. For a picture it is the clip, or else the local rect. So coverage is lost before the shadow is ever drawn. My fix is to let the caller pass an optional callable that paints the element's body into the mask in place of the path fill. The silhouette stays, because it still sets the buffer bounds and the fallback. I also need a spread amount so strokes outside the silhouette are not clipped. Shapes pass their stroke width when the stroke is visible.

Even with zero blur, a caster has to go through the mask path, or its alpha is lost. The mask painter needs the device transform, shifted to the buffer and scaled down. Defaulted parameters keep current callers unchanged. Shape and picture painting move their bodies into helpers so the same code paints the element and casts its shadow. A test should check three things: a 50% red square gives a half-strength blue shadow, a picture's opaque half gives full blue, and its transparent half gives none.